The "save as tomorrow's list" command does not build: the list being composed for saving and the existing date-named list for tomorrow are both declared under the same name in one scope. It should build again, and saving must write the freshly composed list.

In saveAsTomorrowsList I call composeList() and store the result as a const ComposedList named list. Two lines later I store DateNamedList::find for tomorrow's date under that same name, list, in the same scope. That is a redeclaration, so the function cannot compile. Later uses are also muddled: write(path, list.text, saveFailed) and markSaved(list) are meant to take the composed content, not the lookup result.

I rename the composed value to composed and leave the DateNamedList as list. The middle of the function, which works out the path and deals with an existing file for tomorrow, probably refers to list as the date-named lookup, so renaming that one would mean touching more code. I point write at composed.text and pass composed to markSaved, since it takes the ComposedList. The setIdentity call and the saved status stay as they are. A test should check that saving as tomorrow's list writes the current composed text to tomorrow's date-named path, sets the date-named identity with tomorrow's day, and leaves the document marked as saved.